Classifying rows with a tolerance of 0 is slower than it needs to be. When an exact colour match is asked for, the AVX2 path still runs the general tolerance kernel, which measures a distance to every reference colour, background colours included, for each pixel. Exact matching is a common setting and it is only an equality test. I want that case to run noticeably faster on AVX2 machines, with exactly the same class map as today: the first copper colour in list order that a pixel equals decides its class, and otherwise the pixel gets no class.

Today ColorMatcher::ClassifyRow, when HaveAvx2() holds, always calls ClassifyAvx2 with packedRefs_, refs_.size() and limit_, and finishes the leftover pixels with the scalar Classify(PackColor(...)). packedRefs_ stores each reference as blue, green, red and 0 in 16-bit lanes plus its class, and refs_ lists the copper colours in order, then the background colours. limit_ is tolerance² + 1, so a tolerance of 0 gives limit_ == 1: only a squared distance of 0 counts as a match. In other words, at tolerance 0 the general kernel does widening and distance arithmetic over every reference just to answer an equality question.

I plan to add a separate exact kernel, used when limit_ == 1. A pixel's three bytes (blue, green, red) fit in one 32-bit word with a zero top byte. So eight pixels fit in one 256-bit register, and one _mm256_cmpeq_epi32 per copper colour tests all eight. To get there I load 32 bytes at 3*x. A permute with indices 0,1,2,3,3,4,5,6 puts bytes 0..15 in the low lane and bytes 12..27 in the high lane. A byte shuffle then spreads each lane's first twelve bytes into four zero-topped words. The copper colours are walked from last to first, blending the class in wherever they are equal, so the earliest equal colour is the one that survives. That matches the first-match rule of the scalar path. The eight class bytes are gathered with one more shuffle, and two extracts plus an 8-byte memcpy write them into out.

I prefer this to tuning ClassifyAvx2 for limit 1, for three reasons. The comparison needs no widening to 16 bits. It handles eight pixels per compare instead of fewer. And background colours can be left out entirely. A background colour cannot win under equality, because copper colours come first in refs_, and if the pixel matches nothing the answer is "no class" either way. The kernel starts each lane at zero. That only agrees with the scalar path if kNoClass is 0, which I still need to confirm where kNoClass is defined.

On bounds: the loop runs while x + 11 <= width, because each step reads 32 bytes from 3*x and 3*(x+11) covers them. The last few pixels of each row are therefore always handled by scalar Classify, and narrow rows never enter the vector loop. Classes must fit in a byte, which matches exactClasses_ being uint8_t. With no copper colours at all, the loop body does nothing and every pixel comes out zero.

Other changes follow from this. The constructor needs to fill two new members, exactColors_ and exactClasses_, from refs_ while it builds packedRefs_, keeping only references whose cls != kNoClass. The word must be packed as ref.b | ref.g << 8 | ref.r << 16, so that it lines up with the pixel's byte order in memory. The header gets the two vectors with a comment. The non-AVX2 build and the non-exact tolerance path stay as they are.

A test should compare the exact kernel's output with the scalar Classify across widths on both sides of the vector bound (for example below 11, exactly 11, and a few above, including ones that leave a scalar tail). It should cover pixels equal to a background colour only, copper colours listed twice with different classes (the first must win), and a palette with no copper colours. It should also check that a tolerance above 0 still takes the general kernel.